On the switch screen, a screen reader announces the editable data-source combo box without the name its label shows. The box that takes the typing is also read with no name. Both should carry the label's text, so blind users know what they are typing into.

In the SwitchScreen constructor, mDataSources is an editable combo box with no insert policy, and a label sits beside it. Nothing links that label to the box. A screen reader therefore gets no name for the combo box. When focus is in its line edit, the reader announces that line edit as a separate, unnamed control. Setting a buddy on the label is the usual Qt fix, but it only names the combo box itself. The line edit inside an editable combo is reported as a separate accessible object, so it needs its own name.

I'll do both. I'll set the buddy to mDataSources, which also lets the label's mnemonic move focus to it. Then I'll give mDataSources->lineEdit() the label's text as its accessible name. That means including QLineEdit. The box is always editable here, so lineEdit() is not null. The sign-in screen probably gets a similar null-checked helper elsewhere. A test should check that the label's buddy is cboDSN and that the line edit's accessibleName equals the label text.